The open-argument tracker checks the command word before every `[` and `{` it meets, and in ordinary Rd or LaTeX text that happens every few characters. Each check runs a full regular-expression search, just to learn whether a short word such as `code`, `pkg` or `subsection` comes before the bracket. On large inputs this costs far more than the question needs. The tracker should answer the same way it does now, agreeing with the whole-line patterns in every case, including starred forms, repeated `sub` prefixes and near-miss words, while doing much less work per bracket or brace.

Today `OpenArgTracker::step` calls `opens` with `OPEN_SHORT_OPTARG_RE` on `[` when no optional argument is open, and with `OPEN_CODE_MACRO_RE` on every `{`. `opens` walks back from position `k` over an optional `*` and then over ASCII letters, requires a backslash before them, and runs `pattern.find` on the byte window from the backslash to the bracket. That window shortcut is already sound, because both patterns end in the bracket or brace and only a backslash, a word and an optional star can precede it. The cost is that every brace pays for a regex search over a few bytes, and braces are everywhere.

Inside that window each pattern matches exactly when the word is one of its names, so I can drop the regex and compare the word directly. I give `opens` a plain function pointer, `bool (*)(std::string_view)`, instead of a `const Regex&`, and write two predicates next to the other patterns. The code one checks a fixed list: code, texttt, pkg, proglang, verb, fct, command, samp, file. The optarg one checks caption, paragraph, subparagraph, chapter and part, and otherwise strips any number of leading `sub` and tests for `section`, which mirrors `(?:sub)*section`. A function pointer keeps the call cheap and the header simple. Hand-writing a matcher that follows each regex would be more code and more ways to drift; a name list is the form the question actually has. Everything depends on these lists matching the two patterns exactly, so I still need to read both definitions closely, including whether each name takes the optional star, since the new code skips the star without checking which word it follows.

The arithmetic needs care. I keep whether a star was seen, so the letter count is `k - s` less one if there was a star, and the word begins that many bytes, plus the star, before `k_byte`. The window is ASCII, so character distances equal byte distances from `k_byte` even when the line holds multi-byte text earlier. The backslash and start-of-line checks stay as they are. Edge cases: `\sub[` strips to an empty word and fails; `\subsections[` strips to `sections` and fails; `\chapterx[`, `\partx[`, `\codex{` and `\filex{` must fail because the comparison is exact, not by prefix; `\subsubparagraph[` must fail because only one `sub` is allowed before paragraph; `\subsubsubsection[` must pass. The letter scan stops at non-ASCII code points, so a word after `é` is not mistaken for a name.

The declaration of `opens` in the class header has to change with it, and its comment should talk about a predicate rather than a pattern. The two regex objects probably stay in use for whole-line matching elsewhere, so I leave them in place. The name-list check relies on an `in_list` helper, which I expect already exists in this file, though that needs checking.

The existing test `OpenArgTrackerAgreesWithTheLinePatterns` already compares the tracker with the line patterns over several texts. I add a text that uses many names of both patterns, some starred, along with the near misses above, so a gap between the lists and the regexes for those names shows up as a disagreement.